Two test files each define their own identical helper in an anonymous namespace, one that reads a whole file into a byte array and returns empty on failure. Both suites should use one shared test-support helper, so its behaviour lives in one place and cannot drift between suites.

Right now this test file and at least one other test each carry a private fileContent(const QString &path) inside an anonymous namespace. The body opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Because the two copies are byte-for-byte identical, the duplication invites drift: a fix in one suite would silently miss the other. I'll move the helper into a shared header in a testsupport namespace. In each test I'll include filecontent.h and add a using declaration for testsupport::fileContent, so existing call sites keep the unqualified name. I prefer that to qualifying every call.

The shared version must keep the exact semantics: an unreadable or missing path yields an empty array, not an error. Some assertions probably depend on that to check that no file was written. The header still has to be created, and the test build has to list it for both targets. Other tests may have their own copies, which still needs a look. Once the helper is gone, QFile may no longer be used here, so the QFile include is worth a check. No new test is needed. Both existing suites compiling and passing unchanged is what shows the move kept the behaviour.